Today the program ignores its command line entirely. It only prints "This build of Pixalto has no desktop interface." and exits. Users need the console front end to work: help and version requests, options, batch conversion of the inputs given with -i, quiet and pause, and an exit code of 0 in every case. A second running instance should end at once without output. The desktop message should remain only for runs that name no input.

Right now main takes no arguments and just writes the no-desktop notice to stderr. The console front end already has its entry point in runCommandLine, which takes the executable name (for the help text) and the parameters without the program name. It returns Finished or RunDesktop, so main only needs to set things up and dispatch. Before the front end runs, I initialise the format catalogue and the empty input file list. I also call FreeImage_Initialise, ilInit and iluInit, because the conversion engine probably depends on both image libraries. Then acquireInstanceGuard, keyed on productTitle(), makes a second instance return 0 without any output.

For the help usage line I take the name from argv[0]. I strip the directory with filePart and cut at the last dot, but only when the dot is not the first character. If that leaves nothing, or argv is missing, I fall back to "pixalto". When argc is 0 the parameter range has to stay empty. Tests should fix exit code 0 on every path, the help text for each of its spellings, version being recognised only in first position, and the silent exit of a second instance.